The race station simulation always works against fresh state. Every scan, finish or cancel re-reads the lot list from the database just before acting. Real operators, though, sometimes leave a check in progress on a screen that stays open in another window or terminal, open a different volume, and come back later. They then act on what that old screen still shows, even if another station has since finished that check or started the next one. The race stations should exercise this stale-screen case so the domain classes are tested against it.

Today the station keeps a single screen's worth of state: FVolume, FModo, FSessao and FCaixaNaAbertura. Abrir simply resets FVolume and drops whatever was open. Contar always calls Linhas(FVolume->ListarConferenciaLotes()) inside an Operacao, so every action sees the current database. Nothing ever acts on lists that are out of date, and that is exactly where races between stations hide.

I'll bundle the per-screen state into a TTela held by a unique_ptr. It carries the volume, mode, start, box on opening, and the lot rows last shown. FUltimosLotes records the rows whenever a listing succeeds. TLinhaLote has to move up into the header, because the station now stores rows as members, not only in the source file. In Abrir, when the current volume has status 5 or 101 and has shown lists, I sometimes swap its state into FTelaAntiga instead of losing it. Passo occasionally returns to that screen. I swap the live state out and the old one in, and point FListaDaTela at a copy of the remembered rows so ListarLotes returns them without reading. Then I do one scan, finish or cancel, and restore.

I'm swapping members rather than threading a screen object through every operation, because Contar, Finalizar and Cancelar all read members directly. FListaDaTela has to be cleared before the copy it points to goes out of scope. Finalizar and Cancelar probably read lists too, and they still need a look to make sure they go through ListarLotes. A test should check that stale operations on an already-finished or restarted check are refused or recorded consistently, never corrupting counts.